Top-to-bottom flips in batch jobs now exchange rows where the pixels are, with no second buffer, but the geometry benchmarks only time the path that builds a new image. I want a benchmark of the in-place flip on an image nothing else holds, on both test pictures with one and two threads. That way its cost can be compared with the copying flip and tracked over time.

Today BM_Quarzo runs operation 5, flip top to bottom, through the code that returns a fresh image, so the in-place route that Effects::flip now takes for direction 1 is never measured. That route, flipTopToBottomInPlace, copies the pixels first if another image shares them. If I flipped picture(n) directly, or an Image sharing its QImage, every iteration would probably detach and copy, and I would be timing a copy rather than the row exchange. So I build a private Image from picture(n).pixels().copy() with the same type before the loop. Flipping it over and over is fine, because two flips give back the same picture, and the work per iteration stays constant.

I reuse the file's setThreads(int), which I expect sets the pool size for the band splitting. I use UseRealTime like BM_Quarzo, because the work runs on pool threads. The arguments are image 0 and 1 and threads 1 and 2, named the same way as elsewhere, in milliseconds. DoNotOptimize on constBits stops the compiler from dropping the loop. MPix and threads counters let rows be read without the argument legend. I also add a line to the file's header comment so the new benchmark is documented next to the operation list. Correctness belongs in the ImagingObject tests, not here.